A model file can contain layers that no frame ever reaches. An example is a branch hanging below a self-attention layer that hands nothing on. Today nothing checks how much memory such layers take once the model is loaded. If loading packs or prepares state for them as it does for live layers, a hostile file can make a small set of records grow by many times. We need a test showing that unreached layers hold no more than their records as converted, and that the whole model stays within what loading counted.

The hostile-shapes tests already cover shapes that loading must refuse or carry correctly. None of them measures memory held after a successful load, and none covers layers that no frame reaches. The memory header and the test helpers now give me a live-bytes counter for the aligned allocator, `platform::liveBlockBytes()`, and a builder for a model with or without an unreached branch. The branch has four 1x1 convolutions of 2^16 input channels into one output channel, a pre-norm over 2^20 taps, and an attention layer mixing 1,024 channels, all fed by an attention layer of delay -1. Packed normally, each convolution's one output channel gets padded to a channel block, so the weights would take 16 times the record. That is 16 MB beyond 1 MB of records.

I compare two loads. The bare model is loaded first, which gives the baseline bytes held by the reached layers. The model with the branch is loaded next, and its extra holding must stay within 4 bytes per record float plus 64 KB of slack. I also require the total held to stay within `frameCost.memory + frameCost.weights` (in floats, times 4) plus the records and the same slack. This way the load-time accounting agrees with reality. Refusing the file at load is an acceptable outcome, so the test passes in that case rather than failing.

The delta approach keeps allocator caching and unrelated state out of the figure, because cached freed blocks count for nothing. Probably the loader's packing of unreached layers still needs to become lazy, or be skipped, for the test to pass. That part of the work sits outside this test file.